The source files are formatted inconsistently: include blocks are not sorted, lines wrap at different widths, lambda bodies passed to calls such as ZTRaising are indented in different ways, short functions are written one way in one file and another way in the next, and there are stray double blank lines. Every edit now brings unrelated whitespace noise into reviews. We want one consistent, tool-applied style across the project's sources and tests, so that formatting never again needs a manual decision or review comment. Behaviour must not change at all.

Right now this file sorts its standard includes by hand, and badly: vector comes before stdexcept and system_error. Long statements wrap at a fairly narrow width. CsvHeader is split so the QStringLiteral opens on the first line. The copy_file call in CopyDatabaseTo spills its last argument onto a second line. The lambda bodies handed to ZTRaising in ExportCsv and ImportCsv sit one step in from the function, not under the call they belong to. The other files show the same drift in different forms. One has cstdio out of order. Some short member functions span four lines while others are one line. Test helpers are squeezed onto one line. Some namespaces have doubled blank lines.

The cause is simply that no shared formatter configuration is enforced. Each file reflects whoever last touched it. I want to run a single formatter pass over the sources and tests and accept its output wholesale, rather than hand-tune individual spots.

I am taking the formatter's output without cherry-picking because the point is that rerunning it produces nothing. The settings I am settling on have a few effects. Includes are sorted within each block. The column limit is wide enough that the copy_file call and the find_if in MessageFirstLine each fit on one line. Lambda arguments are indented relative to the call. Short functions stay on one line inside a class but are expanded when free-standing. That explains why the TReader constructor, Skip and Key collapse while the test helpers Day, T, Q, Daily and Pin expand. It is not contradictory; it is one rule. Runs of blank lines collapse to one. The deeper lambda indentation in ExportCsv and ImportCsv costs some horizontal room. One consequence is that the final argument of the "Invalid CSV header." exception moves onto its own line. I accept that rather than add a special case.

The main edge case is CsvHeader. ImportCsv rejects a file whose first line differs from it, so its text must stay byte for byte identical. The reflow only moves where the adjacent string literals begin. Their contents and concatenation are untouched, including the trailing semicolon after Exclusion. The aligned string table in ApplyRecurrenceFields and the vital table in ParseError likewise only gain padding and new line breaks between elements, and the order of names is unchanged. The reflowed RuleOf and RecurrenceFields expressions keep the same operands in the same order. Only the line breaks move. Since nothing semantic moves, I do not expect merges to conflict beyond whitespace, though open branches will need to be reformatted before they rebase.

Nothing else in the code has to change. The configuration used needs to be committed with the project, though, so contributors and editors pick it up. Any other sources not yet touched should probably get the same pass in this sweep so the tree is uniform. That still needs a look across the remaining directories.

For verification, the existing test suite should pass unchanged. I especially want the CSV export-then-import round trip covered, because that exercises the header comparison. It would also help to have a check that running the formatter over the tree yields no further edits. That is what keeps the style from drifting again after this one pass.